Saving a scene cannot fail today: the call that gathers every tower's state hands back its blocks with no way to say that something went wrong. With towers coming from a plug-in class, gathering state can fail, so a save should refuse with a reason instead of writing a file that no host will load. The save file should also record which kind of actor it holds. The scene-load tests still use the old call and should keep checking the same things: after a refused load, the scene saves exactly what it saved before.

The scene's block-saving call now takes an output vector and an error string and returns whether it worked. SaveScene uses it that way: it checks the class's kind, tries to gather the blocks, and only then clears stale temporaries and writes. These scene-load tests still call SaveBlocks() as though it returned the vector. They stop compiling once the signature changes, so they have to move to the new form.

The tests use the saved blocks as a snapshot in several places. The fixture records before_ in setup. ExpectUnchanged compares against it. The replace, failed-creation and scaled-tower tests compare the scene's save against the blocks they loaded, and the memory-running-out test compares it against before_. Writing out a vector, a string, an assert and the comparison at every one of these sites would bury what each test means. I'll use one small helper, SavedBlocks(scene), that calls the new method, fails the test with the returned reason if saving is refused, and hands back the blocks. Each site then changes only in which call it makes, and the comparisons stay as they are. The other suites that snapshot a scene, the grid-spawn test and the scale-refusal and step-equivalence tests, are moving to the same helper. So it must live somewhere all of them include. Where exactly still needs a look.

There are edge cases in the fault-injection tests. While faults are switched on, a save could itself hit an allocation failure. In these tests SavedBlocks is only called after kivGlobalMem_NoFaults() or failingNew::NoFaults(), so the snapshot is taken with faults off and a failure there is a real failure, not injected noise. The helper should report the error text rather than silently return an empty vector. An empty result would compare equal to nothing useful and would hide the cause.

What the tests should keep checking is the same as before. A successful ReplaceFromBlocks round-trips exactly the blocks it was given, including towers whose scale was overwritten. Every refused or failed load leaves the same actors in the same order, saving the same state as before_. The file-size expectation elsewhere now includes the kind in the header. That belongs to the pressure test, not these.